The general settings window gives no way to choose how a disc is laid out when ripping. Users who want a whole-disc image with a CUE sheet instead of one file per track cannot ask for it. They also cannot say whether the gaps between tracks go onto the end of the previous track, onto the start of the next, or are dropped. Nor can they keep audio hidden before track one. The ripping side now understands these choices, so the offsets page should offer them and remember them. They should also show correctly in every language without making the window wider.

Today the offsets page in makeOffsetPage lays out its checkboxes down the first three columns, ending with SpinUpGen and ShortenGen. The "partial rips" group box sits in column 3 and spans from row 0 down to the current row count. The settings struct and GeneralSettingsForm now carry RipMode, GapHandling and KeepHiddenTrack, and FillGeneralSettings/ApplyGeneralSettings map the strings to small integers. The dialog itself has no controls for them, so fill and form never touch those fields, and the user's choices stay at their defaults.

I want two drop-down lists and one checkbox. The rip mode list has two entries, one file a track or one image. The gap list has three: appended, prepended and left out. The checkbox keeps the hidden track. The lists store indexes that match the form's ints directly, so fill just calls setCurrentIndex and form reads currentIndex back. I clamp the read with std::max(…, 0) so an empty list never hands back -1. The checkbox goes through the existing addBox/box machinery with the key KeepHiddenGen, and it joins the fill table like the other switches.

Layout is where it gets fiddly. If I put each label in column 0 and its combo in column 1, the longest translated label would widen the offsets column for every row above it. So each label and list pair goes into its own QHBoxLayout that spans all four columns, with the list taking the stretch. The partial group must then stop above these rows. Otherwise it would overlap them. I record the row before adding them and span the group only that far, and the final row stretch still goes after everything. To keep a long translated choice from widening the window, the combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Each label is registered in labels_ under its key, so the existing text loop translates it, and setBuddy gives it a mnemonic target. Both controls are built in one loop over tuples, which keeps the code short. It needs the tuple and vector headers.

The item texts must follow the language too. applyTexts already reruns on language change, so it is the place to refill the lists. I save the current index, clear, add the translated items, and restore the index. Clearing drops the index to -1, and on the first run there is nothing to restore, so I restore max(current, 0). That keeps a user's choice across a language switch and gives the first entry initially. Clearing does emit index-change signals, but nothing is connected to these lists, so that is harmless. The ordering matters: applyTexts has to run before fill, or fill would set an index on an empty list. I should check that this ordering holds.

The header needs ripMode_ and gaps_ members plus ripModeList() and gapList() accessors for tests. The text table needs RipModeGen, GapsGen, RipTracksGen, RipImageGen, GapsAppendedGen, GapsPrependedGen, GapsLeftOutGen and KeepHiddenGen in every language. I still need to look at where those tables live.

The test should check that the default rip mode shows the English first entry and that the gap list has three items. Then it picks image and left out, ticks the hidden track box, and presses OK. The stored settings should then read "image", "leftout" and true. Reopening the dialog should show indexes 1 and 2, which proves the round trip through fill and form. A screenshot of the offsets page will catch layout regressions.